When a conversion is started while some enabled media files have no conversion preset, the run starts anyway. Those files then fail with a bare "Error" in the progress window. Instead, the start should be refused up front with a clear message telling the user to choose a preset for those files first.

Today `plan` runs `checkList` and `chooseAndMarkDvdItems` and then builds `m_queue` from the rows. Nothing checks that each row has a target. A media whose `convertSettings()` or `convertFormat()` is null still becomes a task, and that task can only fail at run time with an unhelpful error. I'll add a check over `p_rows` right after the two existing checks and before the queue is built. Only media that will actually be planned count: enabled ones not marked `ConversionFlagSkipNextRun`. I'll require both the settings and the format, since a preset without a known format is just as useless. Null entries are skipped. On failure I show one error through `m_asker` and call `abandon(p_rows)`, so anything the earlier steps marked (such as DVD items) is probably undone, the same way other refusals clean up.

Doing the check here rather than when each task fails gives a single clear refusal instead of many failed tasks. The declaration belongs in the header next to `chooseAndMarkDvdItems`. The test should cover an enabled media with its preset cleared: `plan` returns false, exactly one error with the exact text, no queue, and no questions asked. It should also cover the same media disabled: `plan` succeeds and no error is shown.